Velomark makes sure only one copy runs at a time, but the check is per runtime directory. A second copy started from another login, under sudo, or with a different runtime directory does not see the first, and both can save into the same data folder. Only one copy may save into a given data folder, whatever the environment. A lock left by a killed copy must still not block a new start.

Today InstanceLock only wraps a QLockFile at defaultPath(), in the user's runtime directory. tryAcquire calls tryLock(0) and remembers the result, with the stale time set to 0 so that only a dead holder's lock gets cleared. Two environments that resolve to different runtime directories get different lock files, so nothing stops them from opening the same data folder. The real thing to protect is the folder, so I am adding a second lock on the data folder itself, next to the runtime lock. Probably I can reuse DataFolderLock from store/FileOps.h. The constructor takes the folder as a second argument, defaulting to ".". tryAcquire takes the runtime lock first, then acquires the folder. If the folder lock reports ErrorKind::Busy, I release the runtime lock and refuse. Any other failure, such as a file system that cannot lock, does not block startup. Refusing there would leave users on such file systems unable to start at all. The folder lock dies with its process, so a killed copy does not leave it behind.

The callers of InstanceLock still need a look so they pass the real data folder. The test should use a second QTemporaryDir as another runtime directory. With the same data folder, CheckPrevInstance must fail and show the "already running" message again, bringing the count to two. With a different folder, tryAcquire must succeed. After the running child is killed, a lock on defaultPath() with the work folder must succeed, and no further message should appear.